Walking a device's folder tree is slow. Listing a folder returns only the children's IDs, so the tree code then asks the device for the info of every object, one request each, and for files it also asks whether they have children. Back ends that read a folder's entries together with their attributes (a mounted filesystem's listing, for example) already have all of this in hand and throw it away. A folder listing should carry each child's info, and should mark known files, so that building a large tree needs no further request per object.

Today IDeviceConnection::EnumObjects returns a QStringList of child IDs and nothing else. For each ID, GetObjectInfo, or GetProperty once per property, has to be called. The mounted back end already calls stat for every entry while listing, fills a TEntry in List, and then returns only the ID. A tree of thousands of objects therefore costs thousands of extra round trips, and on a real portable device each of these is expensive.

I want a second listing call on the interface, EnumChildren, that returns a TDeviceChild per child. It holds the ID, an optional TDeviceObjectInfo, and a Leaf flag meaning the listing already knows the entry is a file, so nobody needs to ask for its children. The info is optional on purpose. A back end that cannot get the info cheaply must not be pushed into fetching it, and leaving it empty is the fallback. That is also why the method is virtual with a default rather than pure: the default presumably wraps EnumObjects and supplies no info or leaf marks. I keep EnumObjects so that existing callers are unaffected. In the mounted back end the relationship runs the other way. EnumChildren does the real work and EnumObjects strips it down to IDs. List builds the info with InfoOf. A child is marked Leaf only when it is neither a folder nor a link to one. The single "/" root reports its info but not Leaf. A non-folder object lists as empty, and a linked folder is still refused with ELOOP.

Other code has to change with this. The tree content needs to take the info it is given at AddObject, so that it skips the later GetObjectInfo. I should check every caller that walks a tree and switch it to the new call. While I am in this file I also line up the misaligned comments in TDeviceProperty. Tests should pin down three things: the IDs match EnumObjects in content and order; the info matches what GetObjectInfo returns for the same object; and Leaf is false for folders and for links to folders.